Some file-local helper names in the test and benchmark code are generic enough to clash, or at least read ambiguously, when these sources are built alongside other code that uses the same short names. This affects the per-thread CPU timing helper here and the longest-sample cap in the tape synthesizer. They should have more specific names that say what they measure or limit, with no change in behaviour.

The helper thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID for the calling thread. The status_watch callback on_text_pushed uses it to stamp each pushed status text next to wall time and process CPU. bare_reader also uses it to take cpu_began when streaming starts and to compute pass.cpu_seconds once the success marker arrives. The name is generic enough that another translation unit, or a combined build, could probably define the same symbol. The tape synthesizer's longest_sample has the same problem, so I am renaming both in one pass. I will call the timing helper gui_thread_cpu_seconds, because the callback that records it runs on the GTK main loop. I still need to check that bare_reader runs on the thread its new name implies; either way the clock and the arithmetic stay exactly the same.

I prefer renaming to wrapping each file in a namespace, because it leaves the structure untouched and only makes the names more specific. Every call site has to move together: the status callback and both places in bare_reader. On the synth side that means the clamp in tape_synth_pulse, the min in tape_synth_gap and the gap in tape_rom_program. Nothing new needs testing. The existing tests should build cleanly and produce the same samples and timing fields as before.